Some translator notes for command-line mistake messages are unclear. They say PATH or BACKUP is "the name of the argument in the usage lines". That wording can make a translator think the placeholder is the name of a file or argument the user typed. It should say plainly that PATH and BACKUP are what the usage lines call these arguments, so translators treat them as fixed labels and keep them as they are.

In parseCommandLine, three mistake messages name arguments in capitals: the empty-argument case ("%1$s was given an empty PATH"), the recover case ("recover needs exactly one PATH and one BACKUP"), and the no-paths case ("%1$s needs at least one PATH"). Each one has a TRANSLATORS comment that gets pulled into the catalogue. Those comments call PATH "the name of the argument in the usage lines". That phrase can be parsed as "the argument the user typed", which is exactly what translators should not picture. The first note adds "and stays as it is". The other two say nothing about whether to translate the word.

I only want to rephrase the comments: "the argument's name as the usage lines call it", or the plural form for PATH and BACKUP. The msgids stay untouched, so existing translations do not go fuzzy. Dropping "stays as it is" in the first note is deliberate, because the new phrasing ties PATH to the usage-line label, and that label is what translators should match. The three notes should read the same way so translators see one convention. The usage text itself may hold PATH and BACKUP, and any translator note there probably deserves a look for matching wording. No behaviour changes, so there is nothing for a test to pin. At most I would regenerate the template and check that the comments come through.